The desktop app keeps a journal of each CA operation but gives no way to read it. The command line can show it, but someone who only uses the window cannot see what was done to the CA, when, or from where. A File menu entry should open a history view listing each entry with its operation and the face it came from. The screenshot walkthrough test should cover it and capture it.

The screens test walks one fixture down a "road": revocation, then the revocation list, then customer requests and so on. It saves a screenshot at each step and checks that no stray messages come up. The main window is getting a History action in the File menu that opens a history window on the session's folder. So the walkthrough needs a step for it. The natural place is right after revocationList, because the last journal entry is then known to be the new revocation list. The step triggers historyAction, finds the shown HistoryWindow, and checks its title. It reads the last shown row and checks that column 2 holds the operation and column 1 holds the face. Then it saves the "history" screenshot, clicks the close button and checks that the window is gone. Last, it expects no messages.

The face column needs a known value. Otherwise the test would depend on whatever the fixture's session uses by default. So in initTestCase I set m_road->session.face to "window", which matches how the GUI would tag its own entries. Checking the last row rather than a fixed row keeps the test working whatever entries came earlier on the road. Checking that no messages appear also confirms that starting up found the journal whole. The other test suites, for transactions and the CLI, deal with the journal files in their own ways. This test only pins down what the window shows.